Each poll of a simulated controller's notices rescans every dialog the controller has ever opened, so the work per poll grows with the length of the run. Each dialog should be read only once, and every notice should still be reported exactly once, in order.

Today `VirtualTarget::pollRecords` calls `noticesShown()` on every poll. That walks all of `dialogs().dialogs()`, builds a fresh vector of every initialised notice, and then skips the first `notifications` entries. Keeping a count of notices also has a weakness. A notice whose start-up has not finished is left out, so a later notice that is already initialised can take its slot in the count. The earlier one then probably goes unreported once it finishes. I want a cursor into the dialog list instead. It should advance past every dialog it is done with and stop at the first notice that is not yet initialised, so that notice is picked up on a later poll.

I'll add `noticesShownFrom(std::size_t& next)` and share the notice test and the conversion to `ShownNotice` with `noticesShown()`. `ControllerEntry` will keep `dialogsSeen` in place of `notifications`. Forgetting dialogs changes the indices, so `clearHistory` has to reset the cursor to 0 after `clearRecords()` and then run the cursor forward once, so the notices still open are not reported again. The test should check four things: the hot-plug notice is reported once, it has the same window as in `noticesShown()`, the cursor ends at the dialog count, and a second poll returns nothing.